Saving a device configuration file throws away everything the program does not write itself. A customer section, a note under General, or rows that newer software added to a device's sections all vanish on the next save. Saves should keep such content, while still dropping what would mislead a later load: sections of devices no longer in the list, old unprefixed sections, and another family's device keys. Loading also has a flaw: a device count that is present but not a number is quietly read as an old single-device file. It should be reported as an invalid count.

Today `SaveToFile` builds a fresh `TIniFile` holding only `PanelCount`, `DeviceType_str` and whatever each device writes under `Properties_<i>`. It then replaces the target atomically. Nothing from the file being overwritten survives. Anything another program or a technician put there is lost, and so are parameter rows from a newer version of this software. The fix belongs at save time. The file being overwritten is not always the one that was loaded, so remembering foreign content during load would carry the wrong file's extras.

My plan is a private helper, `KeepForeignContent`, called after the General keys are written and before the devices write theirs. Because the devices write last, their values win over anything copied. It reads the old file through `ReadConfigFile`. If that fails, nothing is kept and the save goes on, since a file that is no configuration has nothing worth preserving. Each section is sorted into one of three cases. In General, every key except `PanelCount`, `DeviceType_str` and the older `DeviceType` is carried over. A section that is not a device's own is copied whole. A device section is either `Properties_<i>_<kind>` or a bare kind (`Parameters`, `IO_DI`, `IO_DO`, `IO_AI`, `IO_AO`) from older single-device files. It is copied into `Properties_<i>_<kind>` only if the old family matches the first item's family (or the old family is unknown) and the index is below `Count()`. That drops deleted devices and keeps another family's keys out.

There are several edge cases. A bare old-style section maps to index 0. If the old file already has the matching `Properties_0_<kind>`, the bare one is treated as stray and skipped, so it cannot overwrite the newer data. Section names compare case-insensitively with `SameText`. The index parser stops after six digits so it cannot overflow an int, and it needs an underscore and a known kind after the digits. When the list is empty, no device sections are copied at all.

Loading currently calls `ReadInt64("General", "PanelCount", 0)`, so text like "abc" becomes 0, which means one device of factory values. I want to treat only an absent key as the old format. If the key exists, I parse it with `ParseInt64` and reject a failed parse just like an out-of-range value. The error message then shows the raw text, cut to 40 characters, rather than a number. I also move reading the count after the family check, where its check already was, since reading the count no longer happens up front.

Keeping foreign content means more of each file is held in memory, so the structure limits in the header need tightening. `WithinStructureLimits` already counts keys per section. It should also count keys across the whole file against a new total, `kMaxConfigKeys`, built from a per-device allowance. The section limit moves to five sections per device, matching the five kinds. The per-section key cap drops from 4000 to 1024, which still leaves room above the largest parameter section any family writes. The header comment on `SaveToFile` should say that foreign content is kept.

A test should save over a file that holds a customer section, a General note, and unknown keys in device sections, after changing one value and deleting one device. It should check that the foreign keys remain, that the changed value wins, that `PanelCount` is updated, and that the deleted device's section is gone. Two more cases belong in it. One is an older single-device file, whose unknown keys should move to `Properties_0_*` with its bare sections and `DeviceType` gone. The other is a save over another family's file, which should lose that family's device keys but keep its other sections. A separate test should cover a non-numeric `PanelCount`, which must now fail to load.